Two kinds of export failure leave files behind. If a writer is killed while its finished file is being synced, which is the longest step of a large export on a slow disk, a hidden ".<name>~<hex>" file stays beside the name. Later exports never clean it up. The daily export's file is also treated as if the operator had named it. So in a folder that takes no new file, a second run on a filling disk can cut yesterday's file short under its final name. Partial files should always be swept. Finished files, whatever they are later called, should never be. The daily file should be written whole or not at all.

Today createBeside makes the partial file by name with fopen "wbx", locks it through a second descriptor, and only then sets the user.zek.partial attribute to "1". finish(install) takes that attribute off before it flushes and renames. The sweep in removeAbandonedOutput removes only files that are marked and unlocked. That leaves two gaps. A writer killed between fopen and the mark leaves an unmarked empty file. A writer killed anywhere between removing the mark and the rename leaves an unmarked partial file, and that includes the final sync. Both look like some other program's file, so they stay for ever. The sync is the likely place for a kill, so the second gap is the one that matters.

Keeping the mark on until the rename is done is not enough by itself. If the writer dies after the rename but before the mark comes off, the finished file under the real name still carries a mark. If an operator later moves it to a name shaped like ".report.txt~1a2b", the sweep would delete real work. I'll make the mark's value the partial file's own name. markedAs then compares the attribute against the entry being looked at. A finished file moved to any other partial-shaped name no longer matches, barring a collision of the random suffix. The mark comes off through m_lock only after the rename and the folder sync, and then the lock is released.

To close the gap at creation, I'll make the file with O_TMPFILE in the folder and take the flock on it at once, since nobody else can reach it yet. I set the mark for the chosen name and then linkat it from /proc/self/fd to that name. On EEXIST I pick a new name and set the mark again, because the value has to follow the name. After linking I reopen it by name so the descriptor shows the path, and check with sameFile that it is the same inode. The unnamed descriptor stays as the lock. If O_TMPFILE fails with EISDIR, EOPNOTSUPP or EINVAL, or the link fails with ENOENT because /proc is missing, I fall back to the present named path, which still keeps the small window at creation. Any other failure is a real error and returns nullptr. The retry count stays at 100, and the name generation moves into partialNameFor so both paths share it.

The daily export has the second problem. Only writeWholeFile reaches openFor(path, false), through a friend declaration. Everything else calls open(), which treats the name as the operator's and falls back to writing in place when the folder refuses a new file but the old file is writable. I'll replace openFor with open(path, Whose), defaulting to Operators. writeWholeFile then passes Programs, and the daily export caller probably needs to pass Programs as well. The friend goes away, and the header comment and a code comment are reworded to say "a name the program chose".

Tests should fork a writer and SIGKILL it inside the sync of the partial file. Exactly one ".report.txt~*" should be left, and the next export of the name should sweep it. A second test kills the writer during the folder sync after the rename. The full content should be under the final name, and after the operator renames it to ".report.txt~1a2b", a later export must leave it alone.

For the daily export, the test makes the folder read-only, makes yesterday's file writable, drops to an unprivileged user, and fills the disk part way. It should end with error 61 or 75 and the old contents left intact.